The query formatter only builds and returns strings: inputs, expressions, clauses, nested queries and whole QUERY statements. The other formatters are moving to streaming output into a shared text sink, so statement printing can go through one path without concatenating temporaries. The query printer has to stream the same way while keeping its current output and layout.

Today this query formatting header only offers string-returning functions: format_query_clauses yields a vector of strings, and format_nested_query and format_query_statement each return a std::string. Meanwhile write_statement, which now backs the string-returning format_statement, writes into a TextSink and needs to call write_query_statement for the Query kind. Literals, vectors and search params are getting sink-based writers too. So I declare write_query_input (keeping its bare flag), write_query_expression, write_query_clauses, write_nested_query and write_query_statement, and include the sink header. I keep the string formatters so existing callers keep working. They can probably become thin wrappers over print_to_string, the way format_statement does.

format_query_clauses returns a vector that callers use to decide layout. The sink writer instead emits each clause present after a part break and returns how many it wrote, so the caller can still tell whether anything came out. I still need to check how the part break behaves in one-line versus per-line layout. Tests should pin down that the output is byte-identical to today's strings: for statements with and without a WITH list, for nested queries, for bare inputs, and for a query with no clauses, where the count is zero.